On a disk that tells case apart, a manual made elsewhere can have mixed-case folders such as "ar-MA". Today its pages are not found as their names are written. The lookup should try the name exactly as written first, and only then fall back to a match that ignores case.

Right now ReadPackedFileInto, PackedFileOrigin and ManualText::ReadQuietly all lower-case the data-relative name with LowerCp1251 before doing anything else. That lowered name goes both to FindEntry and on to the disk path. The archive side doesn't care, because its names are found without regard to case. On the disk, though, "Lang-MA/Page.htm" is asked for as "lang-ma/page.htm". That misses, or it picks up a different file when both spellings exist. The fix is to stop lowering and pass MakeDataRelative's result through unchanged. The disk lookup then tries the name as written first and walks the folders ignoring case only when that fails. I still need to check that FindEntry really matches without regard to case on its own once it stops getting lowered input. All three call sites have to change together, so the origin report and the quiet read agree with the lookup.

The test should write two spellings on the disk, "Lang-MA/Page.htm" and "lang-ma/page.htm". Each spelling must load its own file. A third name in a spelling matching no file, "OTHER-xy\\only.HTM", must still be found by the walk. No messages should be logged.